Tests and benchmarks have to install their fake MIDI output by hand and remember to put the real one back afterwards. If a run leaves early or someone forgets the reset, a destroyed fake stays installed. A fake output should be the one in use exactly while it exists.

Today BM_PlaybackTicks creates a CTimestampingMidiOutput, calls AfxSetMidiOutputSystem(&midi) straight away, and calls AfxSetMidiOutputSystem(nullptr) after the counters are filled. The setter only stores a raw pointer in a global, so this pairing is the only thing that keeps the pointer valid. I am moving the MIDI output system onto the generic service mechanism, the same one already used for the wave player and UI responder. The real system becomes CServiceDefault<CMidiOutputSystem>, and AfxSetMidiOutputSystem goes away. I could have kept the setter as a thin wrapper, but that would keep the manual pairing I want to remove.

In this benchmark the two calls simply go. That only works if CTimestampingMidiOutput installs itself while it lives. CRecordingMidiOutput does this through a CServiceOverride member, and I still need to check that the timestamping fake gets the same member. Order matters here. The midi object is declared before the scope that holds the document, so the document goes first and the override lasts to the end of the function. A check should pin down two things: the benchmark still sees the ticks, and once the fake is gone AfxGetMidiOutputSystem returns the real system again.